A pattern with heavy backtracking, such as nested quantifiers over a subject that almost matches, can keep a match attempt running for an unbounded time. The only limit today is the recursion bound, and backtracking that stays shallow never reaches it. I want the time of every attempt to be bounded in proportion to the subject and the pattern. Where possible, work already shown to fail should not be repeated, so most such patterns still give a real answer. Results must not change. Callers need a way to tell that an attempt was cut short rather than simply failing.

Right now `MatchState` carries only `aborted` and `stackLimit` for bounding an attempt. `beginAttempt` clears `savedGroups` and works out the stack limit from the current frame, and `continueAt` sets `aborted` when a frame goes below that limit. That bounds depth but not work. A pattern that backtracks through exponentially many paths at modest depth never sets `aborted`, so `run` never returns in practice. I need a second bound counted in steps, plus a failure memo, so that repeated failing (node, position) states are cut off instead of being explored again.

The cost on the common path is what matters most. `run` is being inlined because a short attempt takes tens of nanoseconds, so I will not compute the budget up front or compare a step counter against it on every step. Instead each step decrements `countdown`, and only a negative value leads to the out-of-line `checkpoint`. That is one decrement and one test per step. `beginBoundedAttempt` just resets counters and sets `countdown` to `kMemoStartSteps`, or to 0 under `kFromStart`. `stepBudget` stays 0 as a "not yet computed" marker, and only the first checkpoint asks `bounds` for `budget()` and `memoAfter()`.

At each checkpoint I add `countdownSet - countdown` to `stepsCounted`. If the total is over the budget, I set `aborted` and return false, the same way the recursion bound is handled. Otherwise I start the memo once `memoAfter` is reached. If `memo.start` refuses, I push `memoAfter` to the maximum so I never retry. While the memo is off, the next checkpoint is the nearer of the budget and `memoAfter`, clamped to `INT64_MAX`. While it is on, `countdown` stays at 0, so every step goes through the checked path and consults the memo. A scan of n characters charges n through `spend`. With `\G` the outcome depends on `lastMatchEnd`, so I pass it to `memo.start` only when `bounds.readsLastMatchEnd` is set.

Several other pieces have to change. The matcher fills in `bounds` from pattern data (rows, node count, per-position budget, `\G` use) and the subject length. `setSubject` has to update the length and invalidate the memo. `continueAt` does the decrement, and nodes compute their memo rows. `run` records `cutShort_`. For tests, the fuzzer should run every pattern with the memo off and with it on from the first step, and compare the whole-match result, each search result and every group span, ending the comparison at the first attempt that was cut short. I also want a test that a classically catastrophic pattern ends promptly and reports that it was cut short.